When the game is stopped with SIGTERM, SIGINT or SIGHUP (a terminal closing, Ctrl+C, a session ending, a service manager asking it to quit), it does not go through its own orderly shutdown, so work done at shutdown, such as saving the settings file, can be skipped or cut short. Any of these three signals should end the game the way quitting from the window does: finish the current frame, shut down normally, and exit with 128 plus the signal's number so callers can tell what ended it.

Right now WinMain claims the single-instance lock and then does everything inline: it locates the data (returning 1 on failure), sets up the window and platform (returning 0 if that fails), runs the loop, and finally returns the window's quit code after ShutdownPlatform. I need signal handling installed before the platform starts and removed after it is torn down, on every path out. The signal handling is probably set up before SDL starts so that SDL leaves these signals alone rather than taking them over. With several early returns inline, bracketing this in place would mean repeating the teardown at each one.

So I move everything after the one-copy check into a RunGame function in the anonymous namespace. It takes hInstance by value and the single-instance object by reference and returns the exit code. WinMain then claims the lock, calls InitStopSignals, runs RunGame, calls ShutdownStopSignals and returns the code. Installing after the claim means a second copy that only raises the first one exits 0 without touching signals. The loop side lives in CVKT_Window::PeekMessages. It checks for a pending stop signal before anything else, posts the quit message carrying 128 plus the signal number, and returns false, so no further frame runs.

An edge case: a signal that arrives during Locate or before the loop is only noticed at the first pump, so the exit code on those early failure paths stays as it is. The header comment on WinMain needs the new exit codes. A test should send SIGTERM to a running copy and check that shutdown completed and that the exit status is 128 plus 15.